Several lines in the report painting code, such as the round-rectangle radius, the triangle and diamond polygons and the paintPicture signature, run past the project's line-length limit. The same is true in the tests, the engine and the output helper declarations. This makes side-by-side review awkward and the layout is inconsistent with the rest of the code. The goal is to bring these lines within the column limit, matching the rest of the codebase, with no change in behaviour.

In paintShape a few lines are too long. One computes the RoundRectangle radius, which is style.curve * 2 when curve is positive and otherwise a quarter of the shorter side. The others build the QPolygonF for the Triangle and the Diamond. The paintPicture declaration, which takes the painter, item, style and PreparedReport, also runs well past the limit. None of this is a logic problem; it is purely layout. The fix is to wrap these lines the way the formatter does elsewhere. I break after the assignment operator for the radius, break after the opening parenthesis of drawPolygon, and align continuation parameters under the first one in the signature. The other obvious option is to pull the polygons into named locals. I decide against that because it changes the code's structure, and the formatter would only fight with it later. The sibling files get the same treatment. In the engine, a wrapped boolean condition with a leading && also moves the operator to the end of the line, which is probably the formatter's preferred break style.

Because only whitespace and line breaks change, expressions and argument order have to stay exactly the same. That matters most for the diamond's four points: top, right, bottom, left. Existing tests such as paintsTheDisplayList already check where text, lines, ellipses and images end up. They should pass unchanged, and no new test is needed. Running the formatter and checking that it reports no further changes is the useful verification.